The SQL fuzz target does not match the project's formatting style. It has several one-line `if` statements with the body on the same line, such as early returns, `break`s and the call to `WriteReadDelete`. The libFuzzer entry point is also written as a single-line function. The other fuzz targets are being brought into the same layout, so this file stands out and will keep showing up as noise whenever the formatter runs. The file should read the same as the rest of the fuzz code, and its behaviour should stay exactly the same.

The file drives SQL statements into the database and then exercises every available user table. `WriteReadDelete` builds an empty fields object, fills integer fields with "42" and others with "k1abc", and remembers a key from the first primary or multi key field. It then writes the row, reads it back and deletes it. `FuzzSql` splits the input at zero bytes into at most four statements, runs them, reloads the tables, visits each table ID from `kFirstUserTableID` to `kLastAllocatableTableID`, and finishes with `CheckDatabase`. None of this logic needs to change. The problem is only layout: short conditionals keep their body on the same line as the `if`, and the entry point under `TRAMB_LIBFUZZER` sits on one long line.

The fix is to apply the project's formatting rules. Every `if` body goes on its own indented line, and the one-line `LLVMFuzzerTestOneInput` becomes a normal function body. I'm not adding braces. The neighbouring fuzz targets that are being reformatted keep brace-less single statements too, so braces would introduce a different convention rather than settle on one. Hand-editing only the worst lines would drift again the next time the formatter runs, so I let the layout follow the formatter exactly.

Some edge cases need care. The `for` loop over table IDs has a nested `if` without braces. Splitting that `if` across lines must leave the call as its only body, and that still holds because the `for` body is one `if` statement. In the statement-splitting loop, the `break` on reaching four statements must stay inside the zero-byte branch, before `emplace_back`. The `#ifdef TRAMB_LIBFUZZER` guard stays around the entry point unchanged.

Since nothing changes in behaviour, no new test is needed. The existing fuzz build with `TRAMB_LIBFUZZER` should still compile. Replaying an existing corpus, if there is one, should give the same results, which confirms the control flow is untouched. Running the formatter in check mode on this file should report no differences.